The map view only ever shows a picture at 100 %. Large maps cannot be seen whole, and small details cannot be enlarged. The view should zoom in power-of-two steps, from 1/64 up to 8×. It should zoom with Ctrl+wheel about the pointer, and through zoom-in, zoom-out, actual-size and fit-to-window commands. Zoomed-out pictures should look smooth, not crudely sampled. The pointer readout must keep giving real picture coordinates at every zoom.

In the desktop view header, TDisplayMaps today overrides only Invalidate from the core, plus the control queries. It has no notion of a zoom, and nothing tells the rest of the UI when one changes. The core is gaining the zoom itself, with a ZoomChanged hook and a virtual PaintReduced that samples the picture's own pixels. The widget class must hook into these. ZoomChanged should emit a new ZoomFactorChanged(int) signal so a status readout can follow. PaintReduced should draw box-filtered zoom-out levels, which a TZoomLevels object builds in the background. The header therefore forward-declares that class and holds it in a unique_ptr, keeping the model include in the source file.

The levels belong to one picture. ShowMapArea and CloseAll must drop them when the picture changes. The destructor must reset them first, so their threads stop before the view they report to goes away. Those threads ask for repaints, which must be queued onto the GUI thread. While a level is still being made, a coarser one may stand in. I record that in paintedExact_ and expose it, together with ZoomLevels(), so tests can check it. Tests should pin down the reported pointer coordinates at negative and positive zooms. They should also check that switching pictures discards the old levels, and that the paint is exact once the levels are ready.